PosixFillObjStat copies every field from struct stat into the object record by hand, duplicating conversion logic that other stat paths probably need as well. The copy of stat status into the object should happen in one shared place, so all callers fill size, ownership, mode, device, inode and times consistently and a future fix applies everywhere at once.

PosixFillObjStat sets the base name and clears reserved2, extra, attrResult and attrBlock. Beyond that, it copies device, linkCount and rdev as truncated 32-bit values, sets both size and allocSize from st_size, and copies uid, gid and mode. It calls TakeTimes, stores fullDevice and inode, and stores the atime and mtime seconds and nanoseconds. It also sets statFlags to BDA_STAT_IDENTITY, plus BDA_STAT_FOLLOWED when followed is nonzero. Any other place that turns a struct stat into this object would have to repeat all of that, and the copies could drift apart. I want one helper, PosixTakeStatus(obj, st), that does all the status-derived assignments, including the identity flag.

In this function I now set statFlags to just the followed bit, then call the helper. That means the helper has to OR in BDA_STAT_IDENTITY, not overwrite statFlags. Otherwise either the followed bit or the identity bit gets lost. The helper also has to keep the same casts and the allocSize-equals-size choice. TakeTimes probably moves into it too. I still need to check other callers that could use it. A test should stat a file and a symlink, with and without following, and check that every field and both flag bits match what the old copy produced.